Callers that scan a file in pieces have to collect every piece's regions, join them all at the end, and only then judge the joined regions. Nothing is handed out while the scan is still running, so long scans report nothing until the last piece is done. I want pieces to be joined and judged as they arrive. Finished regions should come out early, and the result must still equal one whole-file scan. The split-scan test should check this.

Today the split-scan test scans each piece with judge_whole_regions off, appends everything to one vector, calls merge_regions on it, and filters the result with region_looks_drawn. Only then does it compare against the single call. That means a caller holds every piece's regions until the end, and no region can be judged early, because a region touching a piece's end might continue into the next piece. I'm replacing merge_regions with an incremental joiner, RegionStream, in its own header next to scan_regions in the new scan folder. It is built over the bytes with judging turned on. feed() takes a piece's regions plus the offset where that piece ended and returns the regions that can no longer grow. finish() flushes whatever is still open.

A region ending exactly at the piece boundary has to be held back. The same-width continuation rule from merge_regions, where the higher score is kept, must still hold across boundaries. The test's uneven piece sizes (the `at % 3` factor over SCAN_PIECE_ALIGN) make pieces one, two or three SCAN_PIECE_ALIGN long once a piece starts on a multiple of it. The test should pin down that the concatenation of everything feed() returns, plus finish(), equals the whole scan, and the job comparison stays as it is. I also need to update the include paths of every user of scan_regions.h and scan_job.h, and probably the CLI piece walk, which likely joins pieces the old way and still needs a look.